A block compared with itself (same series, same position) can come out unequal. This happens when it holds a NaN, or when it contains itself and the recursion hits the depth bound. Identity should always mean equality, as the value compare already treats it, so results stay consistent.

Right now blocks_equal checks the depth first (giving up with false once depth exceeds 64). It then walks both series from their indexes and compares element by element. When a and b refer to the same node at the same index, the walk still compares every element. A NaN inside makes the comparison fail. A block that contains itself recurses until the depth bound and returns false. So a block can be unequal to itself, which disagrees with how the value compare treats identity.

The fix is to compute ia and ib up front and return true when series_node(a) equals series_node(b) and the indexes match. This check goes before the depth test, so even a deep self-reference is caught. I'm not changing the depth bound itself, because genuinely distinct cyclic structures still need it. A test should cover these cases. A block holding a NaN compares equal to itself. A self-containing block compares equal to itself. The same series at different indexes still goes through the element walk. The op argument (strict or not) probably doesn't matter for the identity case, but that's worth confirming.